The general `learn` entry can only hand back a forest as a list of per-tree float64 arrays, so any later use has to rebuild the model from those arrays. I want `learn` to be able to return a Forest object instead, with an option to scale its leaves by an exact power of two for targets that were learned scaled down. `out_of_bag` should accept either that object or the tree arrays. All current keywords must behave as they do now, with the same defaults. The help text must still list every keyword and its default, and a wrong keyword type should give an error that names the keyword.

Right now `register_general_learning` binds `learn` with a long list of `py::arg` entries after `py::kw_only()`, each with its default: criterion "gini", num_classes 2, num_trees 30, sample_prop 1.0, min_instances_per_node 1, min_leaf_size 2, leaf_variance 1e-5, seed None, and so on. `out_of_bag` repeats the sampling subset of that list and marks `seed` as required. The result is always a list of (5, nodes) tree arrays. `LearnExtras` carries a raw `given_forest` pointer so the out-of-bag path can reuse the learning code with a forest passed in.

The new need is a forest that lives on the C++ side: `learn(..., as_forest=True)` should return a Forest, and `leaf_exponent` should multiply its leaves by 2^leaf_exponent exactly. `out_of_bag` should take a Forest as readily as tree arrays. Adding two more `py::arg` entries would work, but the two bindings already restate the same defaults and can drift apart. pybind's own conversion failures also don't say which keyword was wrong. So I'm moving keyword handling into the learning code: a table that maps each keyword to a setter on a request struct and marks which keywords are sampling ones that `out_of_bag` also accepts. The setter raises a TypeError that names the keyword, and range checks such as a negative sample_size or a min_leaf_size below 1 live there too. The bindings keep only X, y (and forest), and `learn_general` and `out_of_bag_general` presumably take the rest as `**kwargs`.

The cost is that `help()` no longer shows the defaults in the signature. So the docstrings must now carry them: num_classes=2, 'gini' as the default criterion, 30 trees, sample_prop 1.0, min_instances_per_node 1, min_leaf_size 2, leaf_variance 1e-5, first_tree 0, and num_threads 0 meaning all. fte_per_split and max_depth were never described before, so I'm adding what 0 means for each. Each docstring opens with a call form, such as `learn(X, y, **keywords)` or `out_of_bag(X, y, forest, seed=..., **keywords)`, so users can see the shape. The `out_of_bag` text names the keywords it accepts rather than implying all of them.

The Forest type has to be registered before the general learning entries, because `learn` may return it and pybind needs the type known for conversion and for docstring type names. So `register_forest_handle(m)` goes into the module init just before `register_general_learning(m)`, with the header included here. The learning side needs the same header to build the object.

For edge cases, the request struct has to reproduce the old defaults exactly. It sets min_instances_per_node to 1 and min_leaf_size to 2 itself, because `ForestSettings` may default differently. An unknown keyword should probably be an error rather than silently ignored, and `out_of_bag` should reject non-sampling keywords and still require `seed`. In regression the Forest is built with num_classes 0. The leaf scaling has to stay exact, which holds for powers of two short of overflow or underflow. Ctrl-C and the seeding behaviour described in the docstring should stay as they are. Positional use beyond X and y was never allowed because of `kw_only`, so nothing breaks there.

Tests should pin down several things. Every old keyword call gives identical trees, importances and out-of-bag dicts, both with defaults and with explicit values. A wrong type, such as a string for num_trees, raises a TypeError naming the keyword. sample_size=-1 and min_leaf_size=0 raise ValueError. An unknown keyword fails. `out_of_bag` given a Forest matches `out_of_bag` given the equivalent tree arrays. as_forest with a nonzero leaf_exponent predicts exactly 2^e times the unscaled leaves.